Receiving whole gRPC replies is limited only by a fixed amount of room per connection. That limit knows nothing about the memory the rest of the process is holding to render and write replies, and it does not bound totals across connections. A message that finds no room also waits with no limit. The room should come from one reply budget shared with the reply renderers and set through the channel options. Waits should be bounded, and a call that cannot get room should end cleanly with "try again later".

Today each connection has a constant room, kReceivingRoom, for the messages of whole replies whose prefixes announce more than a stream window. A larger message that finds no room waits oldest first with its window held back, and give_back_room returns the room when the stream closes. Because the room belongs to each connection, many connections together can hold far more than any one limit. A waiting message also never gives up. I want the room drawn from a replies::ReplyBudget, passed in ChannelOptions as reply_room and stored immutably on ChannelCore. Limits on how many messages may wait, how many announced bytes may wait, and how long a message may wait should end a call with Unavailable and a retry-after, and reset its stream.

The hard part is the wake-up. The budget is probably freed from whichever thread finishes rendering or writing a reply, but a connection's on_room_freed may only run on the channel thread under session_mutex_. So room_freed posts a locked handler to context_, and an atomic flag lets only one post be pending at a time. The flag is cleared inside the handler before the connections are walked, so room freed during the walk still posts another wake. The handler walks a copy of connections_ in waking_, because on_room_freed may refuse a call and close its connection, which removes it from the set. Channel::open registers the on_freed callback with a weak_ptr, so a budget that outlives the core does nothing after the core is gone. With no budget there is no callback and no room is taken. Probably the budget keeps a single callback, hence "one channel per budget". A new retry timer on each connection handles aging and the most_wait limit.

Tests should pin down several things. Room freed from another thread must wake a waiting message. A burst of frees must coalesce into one post. Destroying the channel before the budget frees room must be harmless. A connection closing during a wake must not break the walk. A message that times out or overflows the waiting limits must end with the no-room status and retry-after.